A window made with CreateWindowEx gets WM_CREATE but never hears its first client size or position. So window procedures that lay themselves out on WM_SIZE or WM_MOVE have nothing to start from. Right after creation, a new window should get WM_SIZE (SIZE_RESTORED, client width and height) and then WM_MOVE with its client top-left, as on Windows.

Today CreateWindowEx runs WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE. It then goes straight to layer::ApplyGeometry and the enabled and native setup, so no size or move message is ever sent at creation. On the real platform a new window hears WM_SIZE with the client area's size and then WM_MOVE with the client origin. Code that does its layout only in those handlers starts out empty. I'll send WM_SIZE from wnd->ClientRect(), so a client edge shrinks the size. WM_MOVE gets Rect's top-left offset by NcInsets, which is relative to the parent's client area for a child and on the screen for a top-level window.

Either handler may destroy the window. So I check layer::Find(h) before sending WM_MOVE, and again afterwards, returning nullptr if the window is gone. The test should pin down the exact order NCCREATE, NCCALCSIZE, CREATE, SIZE, MOVE with their LPARAMs. It should cover a plain child, a child with WS_EX_CLIENTEDGE (76x56 at 12,22 for an 80x60 window at 10,20), and a popup placed on the screen.